The Levenberg-Marquardt fit stops as soon as one of its convergence tests fires: a small step, an unchanged step, or a small gradient. At that point the result can still be as far from the true optimum as the thresholds themselves. The last computed step is never applied. On ill-conditioned problems such as a partial arc, the damping also shortens steps, so a small gradient can coexist with a larger parameter error. That error varies from unit to unit. A converged fit should land essentially on the optimum, not a threshold's width away. Runs stopped by the iteration cap or by an abort should behave as they do today.

Right now `approximateLevenbergMarquardt` solves the damped system `A + mu·I` for a step `h` on each iteration. It breaks out when `h` is below `stepTol` or barely differs from the previous step, and that last `h` is thrown away. It also breaks right after an accepted step when the new gradient's infinity norm drops below `gradTol`. If the starting gradient is already small, it returns 0 straight away. In every case the parameters are left wherever the last accepted damped step put them. Near the optimum that can leave up to about 1e-6 of a unit-sized part unapplied. On a poorly conditioned partial arc the residual error can be noticeably larger than the gradient suggests, because `mu` keeps shortening the steps.

I don't want to simply tighten the thresholds. That costs iterations and still leaves a residual gap that depends on the data. My plan is to finish every converged run with one undamped Gauss-Newton step: solve `A h = -g` with `svdSolve` using the same `solveTol`. Close to the minimum such a step removes the remaining error to second order. An undamped step can misbehave on an ill-conditioned system, so I apply it to a copy and keep it only if the trial sum of squares is not above the current `F`. Equality counts as keeping it. Applying the discarded damped `h` instead would still carry the damping bias, so that is not enough. I'll put the damped solve and this finishing step in two small local lambdas so the loop stays readable and all three convergence exits share one path.

That comparison needs `F` to be current at every exit, and today it isn't. After an accepted step, `F = FTrial` is only set after the gradient break, so breaking on the gradient leaves a stale `F`. I'll move the update right after `fitObj = trial`. `rho` uses `F - FTrial`, so I must compute it before `F` changes. The initial path also has to build `A` and compute `F` before the early gradient check, which it currently skips.

There are several edge cases. With `maxIterations` equal to 0 the caller has asked for no work, so the early return must not take the finishing step. Hitting the cap or an abort is not convergence, so neither gets a finishing step. The returned iteration index does not change for any exit, so callers that inspect it see the same values. I'll update the documentation above the function to state that converged runs end with one undamped step, kept only when it doesn't raise Σr². Fitting objects with Fixed parameters need a look too. For example, the circle's `estimateInitial` should not re-normalise a direction the frame already carries, so a Fixed value survives bit for bit. The whole guarantee leans on `applyStep` leaving Fixed parameters untouched.

The tests should check that reference problems, such as the NIST files and partial arcs, now land closer to the certified values than the stopping thresholds alone would allow. An environment switch for printing the reached figures would help with that comparison. They should also check that Fixed parameters come out bit-identical, that `maxIterations == 0` returns the input unchanged, and that the returned iteration counts stay the same.